The paired website-copy benchmark, which compares our copy against cp -r, gives noisy and biased per-round timings. Each round removes a large tree, and the disk writes left over from that removal spill into the next round's timing. Each timed round should pay only for its own work, so that the ratios can be trusted.

Right now copyOnce copies into a fresh target and then calls removeRecursively on it, and cpOnce does the same after running cp -r. makeSite also writes the whole source tree just before the timed rounds begin. All of that can sit as dirty pages in the kernel. The writeback then lands during whichever round comes next, and it shows up in that round's wall time. With pairedRatio alternating ours and theirs, one side probably gets charged for the other's cleanup. I want to flush outstanding writes at the edges of the timed regions. The shared bench header is getting a helper that just calls ::sync(), and I'll pull it into this file with a using declaration.

I call it after each removal, outside the timed region, so the timing itself is unchanged. I also call it once after makeSite, before the first round. The release-folder benchmark needs the same treatment around its removals. sync() is system-wide and may take a while, but it falls outside the measurement. To check that it works, I can set the VELD_BENCH_ROUNDS environment variable for per-round output. Per-round wall times should no longer alternate between high and low.